The voice-synthesis tests never check how the control step uses the random number generator at breath boundaries. Per-breath values such as tremolo depth, tremolo rate and vibrato depth are supposed to be redrawn only when the breath direction crosses downward, from above zero to zero or below, and never on rising crossings or ordinary steps. The draws also have to come in a fixed order, so that output stays reproducible and matches the reference behaviour. A test should pin down how many generator draws each step consumes and which values land in which parameters, so that regressions show up at once.

As I understand the current step, each control step draws four uniforms for jitter and one per sample for noise. On a falling breath crossing, where dir_prev goes from above 0 to 0 or below, it also draws four per-breath numbers right after the jitter. The first of those is unused, or used elsewhere. The second decides whether tremolo is on, compared against trem_prob and picking trem_depth_on or zero. The third sets trem_rate as (2u−1)·5 plus trem_rate_mean. The fourth sets vib4_depth as (2u−1)·0.5. Nothing checks this today, so a stray draw or a swapped order would quietly shift every later random value.

Since the generator state is the global rng_seed, I can count the draws in a step by stepping the generator forward from the seed before until it reaches the seed after. That gives a small helper, draws_between, which returns the step count or −1 past a limit. I would rather count draws this way than mock the generator, because the real state is the source of truth. With kVocsControlPeriod samples per step, I expect 20 draws on a normal step and 24 on a falling step. That fits a control period of 16, though I should confirm the constant. A limit of 64 is plenty. The helper overwrites rng_seed, so after each check I restore seed_after to keep the run unchanged.

On falling steps I replay from seed_before: five draws (jitter plus U1), then read u2, u3 and u4 with rng_unif_f and compare them exactly to the stored parameters. I use exact float equality because the code should compute these the same way. The run covers roughly a minute, 30000 steps with vocs_update every 20 steps using kLively inputs. It should require at least three falling and three rising crossings, so the test cannot pass without ever hitting a breath boundary. I count rising crossings with strict less-than-zero before and at-least-zero after.